In the editor, the three knobs of a band sit so close together that the right part of each knob's value text overlaps the area of the knob to its right. Because that neighbour lies in front, a press or drag on the visible digits of one knob's value goes to the neighbour instead. The user either moves a parameter they never aimed at or cannot start typing into the value they clicked. Each knob should take the mouse only on its own disc and its own value text box. Gestures anywhere else in its rectangle should pass to whatever lies behind.

Each knob is a slider with a value label as a child. The look-and-feel's `getSliderLayout` places the disc within `sliderBounds`, and `VLXLookAndFeel::getKnobDisc` derives the disc from that. The knob components are siblings in the editor, and a later sibling is in front of an earlier one. As far as I can tell, a knob still accepts the mouse over its whole rectangle. So where knob i's label extends into knob i+1's bounds, knob i+1 wins the hit test. A drag there turns the wrong knob, and a tap never reaches knob i's label to open its editor. Long values make this worse, so a transition band of 20 and an attenuation of 100 are the cases I care about.

I see three ways out. Shrinking the knob bounds so they no longer overlap would truncate the value text, and the overlap exists to give that text room. Changing the z-order only moves the conflict to the other side. The fix I want probably restricts each knob's hit area to the union of its disc and its own text box, via a hit-test override or by refusing mouse clicks on the knob body outside those regions. Anything outside that area should fall through to the sibling behind. I still need to check how the label's interception flags interact with this, so a tap on the text reaches the label rather than the slider.

For edge cases, the label rectangle has to be clipped to its own knob's bounds before intersecting it with the neighbour. The probe point must also land on rendered glyphs, not on empty label padding. Since the text is centred, that means checking the point lies left of the box centre plus half the string width. The last knob, phase, has no right neighbour. The test needs a pen-style press/move/release helper, `drag` in the editor testing utilities, alongside the existing `tap`.

The test should pin down four things. For every adjacent pair, a vertical drag on the shared region leaves all three parameter values unchanged and produces no host events. A tap on the same point puts knob i's own label into editing. A drag upward starting at each knob's disc centre raises that knob's parameter alone and leaves the other two exactly as they were. This also guards against the hit area being narrowed so far that the discs stop responding.